The coach table and game judge headers are being relocated out of the game folder into a coach folder of their own. This file still includes them from their old game paths, so it needs to follow them and keep building once the old locations are gone.

This file, which from its header comment looks like a tool that loads seeded files and changes sound settings, includes coachtable.h and gamejudge.h through "game/". Those two headers are probably moving to a separate "coach" directory alongside the other per-area directories, so the old includes would stop resolving. I repoint both includes at "coach/" and slot them alphabetically, between app/settings.h and the competition headers, matching the sorted order the rest of the include block keeps. Leaving forwarding headers in game/ would avoid touching callers, but it keeps two paths alive and hides the split, so I update the includes directly. The other game/ includes (dicegame.h, gameview.h) stay where they are.

Nothing behavioural changes here. What still needs a look is every other file that includes these two headers, plus the build file lists and include paths, so the new directory is compiled. A clean full build is the real check. Existing tests for the seeded-file loading should pass unchanged.